A document saved right after a valid placement can fail to read back whole when a room is shared across the two frames. If the room has different capacities at the cells of two rings that overlap in time, the reader can take one ring off even though placing accepted both. And a ring with one member in each frame at the same cell number keeps only one of them in the room. The rooms held when placing and when reading should agree, so a saved timetable reopens exactly as it was left. Tests should cover both cases.

When the reader enters a session in EntrarSesion, it collects the room's occupants of either frame at periods overlapping the cell, counts those outside the ring, and admits the session only if that count is below `capacidad`. That figure is the room's capacity at the cells of the ring being entered. Placing judges capacity at the cells of the ring it places, so the two sides can disagree. Suppose R has two places at ring A's cells and one at ring B's. Placing B first and then A lets both in. The file does not record that order, though. If the reader enters A first and B second, B sees one other occupant against a capacity of one and is taken off.

I can't recover the placing order from the document, so I won't try to. A ring should enter as long as the others present leave it a place under the largest capacity among its own cells and the cells of each occupant outside the ring. That accepts every arrangement some placing order could have produced. A room closed at the entering ring's own cells must still take nothing, so the maximum is only widened when `capacidad` is positive. Taking the minimum, or the entering ring's own capacity as today, would keep rejecting valid documents.

The second fault is a ring with a member in each frame at the same cell number. The members sit at different times of day, for example 09:00 and 09:30. In CapaAula, a layer already holding a member of the same ring is returned as reusable through CeldaAdmite, whatever its frame. The second member then overwrites the first and only one stays in the room. The count `presentes` also charges the ring's own other-frame member against the capacity. The reader has the same overwrite problem: its layer loop accepts any `mismoAnillo` cell. The fix in both places is the same. Own-ring members never count against capacity. A layer held by an own-ring member is reused only when that member is in the same frame (`Marco`), and otherwise the session takes a free layer.

Edge cases: an own-ring member in the same frame at the same cell should still share its layer as before, and that case keeps working. Members of other rings in the other frame should still count only when `SolapeFranjas` says the slots overlap, and I am not changing that condition. If no free layer is left, CapaAula still returns -1. I should also check whether RecogerOcupantesAula or the room-choice code has a third copy of the same-ring layer logic.

These touch two other sources: the reader's EntrarSesion and CapaAula in placing. The test file needs `model/room_candidates.h` for CapacidadAula and AulaLlena.

The first test builds the room across frames and marks R's capacity as 2 at the cells of the lower-indexed ring, which the reader enters first. It places the other ring first and asserts capacity 2, that the room is not full, and that the rings overlap. It then reads the document image back and checks that both cells stand, that no message box appears, and that occupancy and clock-time clash checks pass. The second test links the two members into one ring through `Siguiente` and places one of them. It asserts that both members occupy layers of R after placing and again after reading, at the same cell, with no messages. Both tests reset `DosMarcos` at the end, as the neighbouring test does.